Propositions store their attribute and modality as ordinary strings. Each fact therefore pays for its own copy of the same names, and every comparison is done character by character. The attribute and modality should move to the project's word type instead. This file, which searches the dictionary and renders values as text, must keep compiling and behaving exactly as before.

In this file, FaitPresent uses std::lower_bound over the attribute-ordered dictionary, and its comparator takes the searched key as a const std::string&. The key passed in is p.Attribut. ValeurEnChaine returns p.Modalite directly when the type is TypeSymbolique. Once TProposition holds TMot for Attribut and Modalite, both places stop fitting. Passing a TMot key to a comparator that expects a string would at best build a temporary string for each probe, and may not convert at all. Returning the modality where a std::string is expected probably needs an explicit conversion.

The comparator's parameter should become const TMot& so the search compares words with each other. I could instead convert the key to a string once up front, but that needs TMot to compare against strings and gives up the cheaper word comparison. For the text output I call .str(), the same way the other display code does. The ordering that TMot's operator< gives has to match the order the dictionary is sorted by, or lower_bound will miss entries. I still need to check that against how the dictionary is built. A test should confirm that FaitPresent finds an existing entry and returns the right insertion position for a new attribute, and that symbolic values print unchanged.